Several test files each keep their own copy of the same thread-check recording setup: a global vector of failure strings, a function that appends file:line, and SetUp/TearDown code that installs and clears the ThreadChecker failure handler. The thread checker's own test, the bind tests, the message loop tests and the URL fetcher test all repeat it. In the URL fetcher test the handler reset is a separate statement that has to be written by hand. These tests should share one piece of test support that records failed thread checks for as long as a test runs and then puts the default behaviour back, so that new thread-check tests need no copied boilerplate.

Today each of these tests defines a file-level g_failures or g_thread_failures vector and a RecordFailure-style function that formats file and line as "file:line". In SetUp the test clears the vector and passes that function to base::ThreadChecker::SetFailureHandlerForTesting, and in TearDown it passes nullptr. The URL fetcher test does the same steps inline and resets the handler just after the wait. Besides being duplicated, the handler is tied to one global per file. In the URL fetcher file the comment above that global is also stale: it talks about WinINet time-outs and has nothing to do with the vector.

I am putting this behind an RAII recorder in the testing support headers. Its constructor installs the handler and its destructor removes it, and it exposes failures() as a const reference to its vector. A fixture member gives the same lifetime that SetUp and TearDown gave. A local object works for the plain TEST in the URL fetcher file, and the manual reset then goes away. The recorded string format has to stay "file:line", because the tests search it for "thread_checker_test.cpp", "weak_ptr.h", "message_loop." and "url_fetcher.". Since the handler takes a plain function pointer, the recorder probably still needs static storage behind it, and two recorders must not be alive at the same time. The other thread writes and the test thread reads only after the join, as before.

Where the recorder is a private member, as in this file, the fixture gets a failures() accessor so the test bodies change only in name. The existing assertions on counts and file names are what pin the behaviour down.